The command-line tool has no way to report how long the room rings. Today `modes` lists the modes alone and there is no decay output at all. Users want the reverberation time T60 at the listening position in third-octave bands from 20 to 200 Hz. With `--csv` they want the waterfall slices instead, within a band they choose. On request, `modes --decay` should also show each mode's T60, so that low-frequency ringing can be judged without the GUI.

Right now `produce` dispatches Response, Modes, Room and the rest. Modes calls `cli::modesOutput` with only the room file and the decimal separator, so nothing about decay reaches the CLI, even though the program can already compute an impulse response and a waterfall. I'm adding a `decay` command next to the others and passing `request.decayTimes` into `modesOutput`, so the mode list gains a sixth cell only when `--decay` is given. For `decay` I follow the pattern of `placeOutput`. A small `decayOutput` reads the checked room file and builds the calculation scene with `cli::calculationScene`. It then takes `impulseResponseAt(scene, ImpulseCurve::Total)` once. Without `--csv` it returns `cli::thirdOctaveDecayTable(impulse)`. With `--csv` it runs `computeWaterfall` using `request.waterfallBand` and writes the result through `cli::waterfallCsv`. I use a separate `waterfallBand` rather than the map/place `band`, because the waterfall's default range probably differs from theirs. Bands whose T60 can't be resolved print as unknown.

The argument parser, usage and help text, and the request checker must accept the new command and allow `--band` for it. They must also accept `--csv` for decay and `--decay` only for modes. The test should check several things. The table has a title plus the 20–200 Hz bands. The CSV header is `time_ms,frequency_hz,level_db`, with 30 slices across the chosen band. With `--decay`, each mode row grows by a fixed width while the row count stays the same.